When every track in a sound list fails on its first read, the player keeps handing over to the next track forever. Each one fails at once, and no error is shown. It should stop on the failing track and report once that the sound cannot be opened.

Today, `StepSound` with `forward` set advances from the current track to the next one, wrapping to 0 past the end. A track that fails on its first read ends at once, and the end asks for the next track. In a list where every track fails this way, the handover never stops, and the user gets no word of what is wrong. The player now counts silent tracks in a row. That count is reset when a track gives sound or another list is set. So the wrapper needs a `SilentTracks` accessor, with a default of 0 on `SoundPlayer`. If the step is forward, the track ended by itself, and the count is at least `count`, I stop and show `ShowCannotOpenSound` with the current track's name. I do not use a per-call retry limit, because the count tells a list where everything fails apart from one that merely has some bad tracks.

There are edge cases. A user-driven step does not report the track as ended, so it still moves on. A list that is partly playable keeps resetting the count, so it keeps going. A test should confirm that the step stops and reports only when the count reaches the track count, and that it advances otherwise.